The batch tool writes results only as 24-bit BMP or JPEG. Anyone who wants PNG, TIFF or WebP output has to convert everything afterwards. Results also lose whatever the source carried: the colour profile and the EXIF block. The batch run should accept png, tiff and webp as --format values, with tif and jpg as aliases and case ignored. It should write files with the matching extensions, keep the sources' colour profiles and EXIF by default, and let the user drop that metadata with a --strip option. The help text must list the new formats and say what metadata is kept.

Right now parseArguments lowercases the --format value and accepts only "bmp", "jpeg" or "jpg". It sets a bool, options.jpegFormat, and then hard-codes scheme.extensionItem to either "*.JPG;*.JPEG" or "*.BMP". Those strings have to match items of the window's ComboBoxDstExt, whose filter currently lives as a private constant in the main form. A yes/no flag can't express five formats, and the hand-written item strings would drift from the combo box the moment it grows.

The writer side is changing at the same time. ResultFormat gains Png, Tiff and WebP. resultFormatOf picks the format from the path's extension, and resultFormatFilter() gives the destination filter in ComboBoxDstExt order: "*.BMP", "*.JPG;*.JPEG", "*.PNG", "*.TIF;*.TIFF", "*.WEBP". The format is therefore already implied by the extension item in the rename scheme. The cleanest approach is to drop jpegFormat entirely and let scheme.extensionItem carry the choice. I'll add extensionItemOfFormat in batch options, declared in its header. It runs FilterDescriptions over resultFormatFilter() and maps each accepted word to the item at the same index. The table pairs a long and a short name per item: bmp/bmp, jpeg/jpg, png/png, tiff/tif, webp/webp. It compares the lowercased input against both. The loop is bounded by both the item count and the table size, so a shorter filter can't make it read past either. An unknown value returns nullopt and becomes a usage error that names all five formats.

I could have kept a ResultFormat field in BatchOptions instead. But the run already resolves the writer from the result path, and the window goes through the same extension item. A second field would just be another thing to keep in step. Whatever still reads options.jpegFormat elsewhere will need a look once the field is gone.

For metadata I add --strip and set options.jpeg.KeepMetadata to the opposite of whether it is set. saveResult takes an optional source Picture and uses that flag, so the batch runner probably has to pass the source picture through; I'll check its call site. I also set ExactGrey to true for batch runs, so grey sources keep their 256 levels. That makes the default options differ from DialogJpegDefaults in exactly that field, and the comment on BatchOptions::jpeg should say so. The description text needs updating too. It should give the five extensions. It should say that JPEG results of JPEG sources keep the colour profile and the EXIF block (without the thumbnail, with the result's size), that PNG, TIFF and WebP keep the profile, that XMP and IPTC blocks are never copied, and that --strip drops both. The --format help should note that png and tiff are lossless and webp uses the JPEG quality.

Edge cases: the check is case-insensitive ("JPG", "TIFF"), and the bmp default must still give "*.BMP". A format that used to be rejected, such as png, now works, so the usage-error test needs a different bad value, for example gif. "--strip" should appear in the help text.

The tests should pin several things. The default test should check extensionItem "*.BMP" and that jpeg equals DialogJpegDefaults with only ExactGrey changed. A table test should map bmp, JPG, png, tif, TIFF and webp to their items, with KeepMetadata true, and check that --strip turns it off. The "every option" test keeps its "*.JPG;*.JPEG" assertion but loses the jpegFormat check.